A till started in a test shop's folder cannot reach the server-backed shop that TempShop makes. It falls back to looking for a shop file there. Tests that start the whole till against a server database need that folder to point the till at the server's shop.

TempShop creates a database on the test server, keeps its address in server_.url and builds a fresh schema there. Nothing in the shop's folder records that address, though. StartUp::Main now reads AppConfig::load(programDir_).server and goes to startOnServer when it is set. Without that setting it checks the shop file path instead, so a till run from the temp folder never opens the server's shop.

The simplest fix is to write a Quillmere.ini into dir() with [Database] Url set to server_.url. That is the same key users set, according to serverRefusedText, so start-up goes down the real path rather than a test-only hook. I use QSettings in IniFormat and call sync() so the file is on disk before any till starts. I write it right after the URL is known and before the schema is built. A test should start the till from dir() and check that it opens the server shop and not a file.